The reception side has no purchase-receipt document window yet. We need one that is registered as "ComprasRecepcion" and built on the shared document window. Today the base window hard-codes several things such a screen must change. These are the status-bar name, the "AUTORIZADO: " label before the approver, the action run when the state filter changes, and the grid's visible rows and scroll step. Which document opens first and how lines are loaded cannot be overridden either, and hidden line columns cannot be supplied.

The document window reads its per-screen settings from ConfigDocumento, which already holds things like the equivalences menu name, the stock row and the authorise button. The status bar name, the approver prefix, the navigation key a state-filter choice triggers, and the grid's rows-per-page and scroll step are probably literals inside the window's code. I'll move them into the config with defaults "oBar", "AUTORIZADO: ", "Top", 11 and 10. Every existing screen keeps its behaviour, and the receipt window can set its own values. I prefer config fields to more virtual hooks because these are plain data, not behaviour.

Three things need to be behaviour, though. LoadValores becomes virtual so the receipt screen can fill its grid differently. MuestraInicial, called at the first activation once the grid exists, defaults to the current logic of showing the newest document under the filters, or the number that was passed in. ValorOculto returns the value of a line column that no grid column carries, for a given row, and defaults to Null. When saving, the base code then has to ask it for those columns, which still needs checking against SaveValores. FijaMostrado lets a member set the working document without showing it, for a new two-key document built from what the boxes show.

Tests should pin down that existing windows behave the same with the defaults. That means the "Top" navigation on a filter change, 11 visible rows with a step of 10, and the same first document shown. They should also check that the new window is listed in VentanasRecepcion.